The channel table keeps its own copy of every cell in a widget-held item table. That copy must be rewritten whenever channel data changes, and its highlight and selection can drift from the real channels. I want the grid to show the channel data directly, including texts, headers, row numbers and the marking of chosen rows. Escape in a cell or list editor should drop the typed value and close the editor. Row keys should follow one clear rule: the grid takes them anywhere in the window except inside a cell editor, including after a group is picked in the group selector.

Today the grid is a `GridWidget` derived from `QTableWidget`, built with fixed row and column counts. Each cell is a `QTableWidgetItem` whose text is pushed in from the channel data. To keep the cursor in step, the widget overrides mouse press, move and release and calls back into `syncCursor`. Cell moves arrive through `currentCellChanged` and reach `model_.cellEntered(row + 1, ...)` unless `quietMove_` is set. The tests follow the same shape: `item(row - 1, col)->text()`, `visualItemRect`, `setCurrentCell`, `selectedItems` and `horizontalHeaderItem`.

The root problem is that the items are a second store. The channel grid already knows each cell's text and whether a row is chosen. Mirroring that into items means every edit, undo, paste or band change has to remember to refresh them. The mouse hooks are there only to patch up a cursor the widget moves on its own. I will switch the grid to a `QTableView` over a read-only `ChannelTableModel` that asks the `ChannelGrid` for `cell(row, col)` and `isRowChosen(row)`. Display and accessible text come from the grid. The number column reports no item flags and is painted with the Button colour, or the Highlight colour when its row is chosen. Cells of a chosen row get a translucent highlight brush, and other cells return no background. The default selection model is replaced by a `CursorSelection`, so selection follows the cursor without the mouse overrides. That lets `GridWidget` shrink to a view that only suppresses `keyboardSearch`. Cell moves then come from the selection model's `currentChanged`.

I keep the view read-only and leave editing to the existing text and list editors rather than adopting Qt's delegate editing. The editors carry validation, focus timing and undo recording that the rest of the window depends on. Delegates would duplicate all of that.

Keys need a firmer rule. I am installing the window as an event filter on every combo box and its popup view, so a list, open or closed, keeps its own keys. Inside a cell editor, Ctrl+C and Ctrl+V are dropped, and Delete and Insert act on the editor's text. An open list may still copy its own entry, but never the row. Once focus is on the grid, Ctrl+C copies the row. With focus on the group selector after a new group is chosen, Ctrl+V pastes at the channel named in the caption. Alt+Up stays the selector's key and does not act as Move Rows Up. Escape needs care on a row without a channel: typed text must not create one, so the channel count stays put. An escaped list entry must not be stored. Enter on the grid must reopen the editor on the stored value.

The test helpers move to `index(row, col)` through `tableModel()->cell`, with `visualRect`, `setCurrentIndex`, `currentIndex()` and the model's `headerData`. The history tests need the same treatment, with `scrollTo` in place of `scrollToItem`. The selection check compares `selectedIndexes()` to a single index.

New tests should pin down several things. Texts, headers and the accessible role should come from the model. The number column should report no flags. A clicked row number should turn its number cell to the palette Highlight, give its other cells a background, and leave the next row without one. Escape should keep values in both kinds of editor, and Enter should reopen on the stored value. The key routing should work across the cell editor, a closed and an open list, the grid and the group selector, with the clipboard and the channel counts checked at each step.